Several monthly grid save routines (sueldos, domingo, isapre, asistencia) each repeat the same block to insert a row, read back the generated id and raise an error if none comes back. I want that behaviour in one place so the copies cannot drift apart.

Today every save routine that inserts a row opens a recordset on InsertIdSql(sql, idColumn) and wraps it in an RsCloser. It reads the first field as a long and throws QsrError when the id is not positive, using DbSession.LastErr or kErrInternal and LastErrText. This appears in FilaSueldo, the IsapreEmp Inserta, SaveDomingo and SaveAsistencia. The file that already holds EjecutaGrabacion, the shared wrapper that throws when ExecSql fails, is the natural home for an insert-returning-id counterpart with the same error style. So I add InsertaGrabacion(sql, idColumn, params) next to it and include db/SchemaChanges.h there for InsertIdSql. The callers can then drop that include and, where nothing else needs it, QsrError.h. They still need the header that declares the helper, probably monthly/GrabaGrilla.h.

Behaviour must stay identical. An empty recordset, a null rs or an id of zero or less still throws, and the recordset is still closed on every path. A test should check that a successful insert returns the new id. It should also check that a failed insert, or one that yields no row, throws with LastErr when it is set and with kErrInternal otherwise.